GUI tests save screenshots in inconsistent ways. Some always write into /tmp and fail if the save does not work. Others honour TARNISEL_BILDER, each with its own copy of the same check. Every test should write pictures only when TARNISEL_BILDER names a folder, and never touch /tmp.

In this test, the main window screenshot is taken with fenster.grab().toImage(). That image is first used to check the size against the window. A local check then reads TARNISEL_BILDER and saves the image as hauptfenster.png when the variable is set. Other tests repeat this check in their own words. Many more save straight to /tmp/tarnisel_*.png inside QVERIFY, which leaves files behind and makes a test fail just because saving did not work. A helper, speichereBild, already does the right thing, but it sits in a tab-test helper header that pulls in database setup. So I'm moving it into a small header of its own, TestBild.h, and calling it everywhere.

Here the image is still grabbed, because the size check needs it. The saving itself goes through speichereBild(&fenster, ...). That means a second grab, but it keeps one place that decides where pictures go. The old header has to include TestBild.h so that its existing users still build. A test should pin down that nothing is written when the variable is empty, and that the files land in the named folder when it is set.